The file-writing code keeps its own private loop for writing a full buffer to a descriptor, retrying on interruption. Other parts of the project need the same behaviour. There should be one shared implementation instead of separate copies that can drift apart in how they handle short writes and EINTR.

Today the real file system defines writeAll in an anonymous namespace. It loops on ::write until every byte of the string_view is written. It retries when errno is EINTR and returns false on any other failure, with errno left set. The write paths, probably through writeNewFileInParts, use it to push each part to disk. Because the helper is file-local, any code that writes to standard output or another descriptor has to copy it.

I'm moving the helper into the shared standard output header and including that here. The callers in this file then pick up the shared version. I still need to check two things. First, the shared function keeps the same name and signature, or I update every call site. Second, it keeps the same contract: report failure through errno and return false, not throw. A test should pin down a full write, a retry after EINTR, and a false return with errno preserved on a bad descriptor.